A format writer that has half-written an image, for example because the file hit a size limit or the device filled up, has no way to cut the file back to where that image began and carry on. Streams need a way to push buffered bytes out and to shrink what has been written, so the file keeps only whole images and still closes cleanly.

Today a stream handle lets a writer seek, tell, read and write. Writes are probably buffered, but there is no way to force the buffer out or to drop bytes already written. A writer such as the GIF one therefore cannot undo a refused image. Seeking back and overwriting is not enough, because the stale tail past the new end stays in the file. Worse, bytes still sitting in the buffer might be written out later at the old positions. I am adding `vy_stream_flush` and `vy_stream_truncate` to the handle API, each passing straight through to the underlying stream's `flush()` and `truncate(size)`. The GIF and TIFF writers can then flush before close, where a failure would otherwise be lost, and the GIF writer can cut back to its last whole image.

The test has to pin down the awkward case, where some bytes are flushed and more are only buffered when the cut comes. I write 100 bytes, flush, then write 50 more that stay buffered, and truncate to 10. After that the stream must not be marked failed and tell must report 10. Writing one more byte and flushing must give exactly ten original bytes followed by that byte. That proves the discarded buffer never reaches the file and writing continues at the cut point. Because the test is parameterized, it should hold for every stream kind the suite covers.